When a save cannot write its output, the messages often hide the reason. With a long output path, the status note and the "cannot write" error are cut off at their ends, so the cause code or the reason is lost. When a folder sits where the output file should go, the reason given is a bare "access is denied". Both messages should keep their reason readable, with a long path shortened in its middle instead of at its end, and a folder in the output's place named as such. Separately, output that is appended to needs to wait while another run holds it, and report clearly if that never clears.

Today, when a wait's probe fails for a reason other than the large-file case, `WaitForFile` formats `waitingText` with the full path and the cause code into a 1536-byte buffer and passes it to `ShowNote`. `ShowNote` copies the note into a 256-byte array, so a long path probably pushes the trailing cause code off the end. `SavePDDoc` builds "cannot write PATH: REASON" from the full path and registers it as a host error string. An error text is read back into about 255 bytes, so the same thing happens there: the reason after the path is lost.

The fix is to spend the byte budget on the reason and not on the path. I add `ShortenInTheMiddle` next to the other text helpers. It keeps the start and end of the text joined by "..." and cuts on UTF-8 boundaries. A path shortened in its middle keeps its drive or root and its file name, and both help the user more than the middle folders. A small `WaitingNote` works out how many bytes the format text and the code need. For that it subtracts the four bytes of the two "%s" placeholders. It gives the path whatever remains of 255 and falls back to zero when nothing remains. `CannotWriteError` does the same with a budget of 254 for "cannot write ", ": " and the reason, and `SavePDDoc` raises what it returns. Truncating the whole message at its end would be simpler, but it is exactly what loses the reason, so I don't do that.

A folder in the output's place fails the write probe with `accessDenied`. `CanClearByWaiting` already ends the wait at once for that cause, but "access is denied" misleads the user. In `CauseText` I check `IsFolder(path)` for that case and say "a folder has that name". Other access-denied cases keep their current text.

Appending needs a lock across runs, and `win::PathLock` provides it. I want the same polling, note, time limit and outside file-ready flag that `WaitForFile` already gives. So I add `LockOutputForAppending`, which passes it a probe that tries the lock. A plain function pointer can't capture the lock, so `FileProbe` becomes a `std::function` and is passed by const reference. `OpenForReading` and `OpenForWriting` still convert to it. The probe treats only `Busy` as failure and reports it as `sharingViolation`, which can clear by waiting. Any other outcome counts as done: if no lock file can be made, the output can't be written either, and the save's own wait will then say why. When the wait gives up, I raise the shortened error after the same "Abort!! Save Error message" alert that `SavePDDoc`'s handler shows. The write-wait format text becomes a shared constant so both callers show the same note. The caller on the appending path probably still needs wiring in the file that now includes the lock header.

On the edge cases: a reason longer than the budget leaves the path zero bytes, and `ShortenInTheMiddle` then returns an empty string rather than underflowing. When the budget is three bytes or fewer it fits the text without the gap marker. The tail start skips continuation bytes, so no character is split. While I'm here I also fix the indentation inside the DURING/HANDLER blocks and wrap one long return in `BadPathText`.

The test should save once into a folder standing at the output's path and once into a held file under a path longer than 300 bytes, with a short wait limit. For each case it should check that the raised error text starts with "cannot write " plus the path's start and ends with the expected reason. It should also check that the status note is at most 255 bytes and ends with ", file in use! " followed by the cause code, 5 for the folder and 11 for the held file. Last, it should confirm the held file still holds its old bytes.